The New web page wizard now has a choice of whether the page also shows the index in browsers without Java. Each new run starts from the default instead of the user's previous answer. The wizard should remember that choice for the rest of the program's session, so users do not have to untick it every time.

Today SearchPageCommands::DefaultSettings builds a fresh SearchPageSettings from the index and the home-page setting, so webViewer always starts at its struct default of true. NewWebPage runs the wizard on that record and writes the page, but nothing keeps the user's answer afterwards. The host interface is where per-session state already lives. So I read the wanted value from host.WebViewerWanted() in DefaultSettings, and after an accepted wizard I store it with host.SetWebViewerWanted before WritePage. A cancelled wizard leaves the remembered value alone. I do not add another QSettings value: the choice only needs to last while the program runs, and the shell host keeps it in AppSettings.

The CommandHost defaults return true and store nothing, so hosts that don't override them behave as before. The test fake overrides both methods so the choice can be observed. A test should run the command twice, choosing off and then on. It should check that the wizard first shows the box ticked, then shows it unticked on the second run. It should also check that the page written matches each choice and that the host's remembered value follows it.